The test helpers have two sets of functions for reading a whole file into bytes and writing bytes back out. One set lives in the header that patches MXF header metadata; the other lives in the general test-file header. The plugin, movie-stream, QuickTime-stream, content and media-index tests each use one or the other. Please make the test suite use a single set everywhere. That way there is one place that decides how test files are read and written. The patching header should then deal only with patching bytes. No test should change what it checks.

Right now the patching header defines qztest::ReadBytes and qztest::WriteBytes inline. ReadBytes opens an ifstream in binary mode and copies it through istreambuf_iterator into a std::vector<uint8_t>. WriteBytes opens an ofstream with binary and trunc and writes the vector's data in one call. The FBCMovieSampleForFCPX tests use them, and so do the FBCMovieStream and FBCMovieStreamForQT tests. Where they patch, the pattern is the same: read the written MXF once, copy the bytes per case, change a BER length or a local set item, write the bytes out, then open the result. The card-level helper header pulls the same two names in with using-declarations. Through that, CFBCContent, MIFStream and the Snapshot helper use them as well.

The trouble is duplication. The general test-file header, which I expect is TestFiles.h, probably already has ReadFile and WriteFile that do the same job. Two spellings for one operation means a fix to one, such as better error reporting when a path is missing, never reaches tests that use the other. It also leaves the patching header responsible for file I/O, which it has no reason to own.

I would rather remove the patching header's copies and have it include TestFiles.h than go the other way. The patching header depends on file I/O, not the reverse, so the shared header is the natural owner. I also don't want to keep ReadBytes and WriteBytes as thin aliases for the new names. Aliases would leave two names in circulation, which is the problem I'm fixing. With the include in place, anything that includes only the patching header still sees the I/O helpers, so no callers lose access. The patching header's leading comment should then say that reading and writing come from TestFiles.h. Its fstream and iterator includes can go, because nothing left in it uses them.

I need to confirm the shared helpers match on signature and behaviour. Some callers pass a brace list such as {1, 2, 3} or {3}, so WriteFile has to take a const std::vector<uint8_t>& or something a brace list converts to. ReadFile has to return a std::vector<uint8_t>, because results are compared with == against BuildMediaIndex output and assigned into FileState::bytes. The old ReadBytes returned an empty vector for an unreadable path without complaint. If ReadFile fails loudly instead, that is stricter, but every path here was just written by the test. Likewise, the old WriteBytes truncated the file. Tests like the thumbnail one write {1, 2} and then {3}, then expect a size of 1 after reset, so WriteFile must also replace the whole file and not append.

Beyond the patching header itself, the rename touches every call site. That covers the FCPX sample tests for video buffers, sound element lengths, audio description patches and element ranges. It also covers the stream tests for picture values and edit rate, the content tests, and the MIF tests for Written, failed writes and concurrent readers. In the card helper header, the using-declarations become using qztest::ReadFile and using qztest::WriteFile. That header is then the one spot that decides what the unqualified names mean.

No new test is needed, since behaviour should be unchanged. What has to hold is that the whole test suite builds with only one definition of each helper. The patched-file cases have to keep their outcomes: a BER length patched to a shorter or longer sound element, and an edit rate with a zero or negative denominator. So does the check that SetValueForTag leaves INDEX.MIF byte-identical.